Opening a TCP link to an instrument by host name waits for the lookup in a local event loop. While that loop runs, other parts of the program (timers, queued signals) run in the middle of an exchange. Nothing else of the program should run while a link opens, and the documented promises to resolver authors should say what the waiting now requires of them.

Right now TcpTransport waits for host_resolver() in a local event loop that takes no user input. The HostResolver contract lets `done` arrive later through the calling thread's event loop. That is why the wait has to spin a loop, and any timers or queued work of the program can then run re-entrantly while an instrument exchange is half done. I want the opening thread to block without running its event loop. That changes what a resolver may assume: it can answer at once or later from any thread, but it must never need the caller's thread to deliver the answer, or it will deadlock until the time-out. I also allow a second call of `done`, not only a late one, since a cross-thread hand-off makes duplicates easier to produce. These should be harmless.

The system resolver then has to do each lookup on a thread of its own. That thread finishes its lookup even after the link has given up, so the result must land somewhere that stays valid after the wait returns, probably shared state guarded by a mutex. Tests should pin down four things: a resolver that answers from another thread, one that answers twice, one that answers after the time-out, and one that never answers, which must fail with the timed-out text.